A calculation costs more than it should. Every formula passes through several call layers before its grammar rules run, and the rules themselves live in a different source file from the code that starts a calculation. The hot paths of a typical physical formula (products, digits, one pending operator) also compete on equal footing with rare cases. We want a single calculation to run faster, ideally within one call frame. The results, error codes, error positions and nested-calculation behaviour must stay exactly as they are, because callers depend on where an error is reported.

Today the start of a calculation lives in the component's own source file. That code stamps the argument reads, resets the error, restarts the scanner, refuses an overlong formula and sets up the pending stack. It then calls `Rules<false>` across translation units, which is why this file explicitly instantiates that template. `Calculate` wraps `Evaluate` and turns the result into the response record. So every calculation pays for `Calculate`, then `Evaluate`, then an out-of-line `Rules`. The compiler can't merge them without link-time optimisation.

My plan is to move `Evaluate`, `EvaluateWithin`, `Calculate` and the small `Respond` helper into this file. Then the rules loop can be inlined into `Evaluate` and `Evaluate` into `Calculate`. I split the rules into `RulesLoop`, forced inline, and a thin out-of-line `Rules` that just calls it. I don't force-inline `Rules` itself. It is also entered from calculations nested inside another: the rules of %N[i] and %N(x), a late power error's tail, and a calculation started by an argument read through a link back to this component. Those calls are reentrant, and copying the whole loop into each of them would bloat the code for no gain. Only the outermost calculation takes `RulesLoop<false>` inline. `EvaluateWithin` keeps calling `Rules<false>` out of line. Once `Evaluate` is in this file the explicit instantiation isn't needed, and implicit instantiation covers `Expression` and `EvaluateWithin`. I still need to check that nothing else calls `Rules<false>` from another file.

Inside the loop I add `[[likely]]` to the common branches: a digit, no token already read, the operator that waits at once, the single combine, and the bottom frame closing. `Apply` gets a product check ahead of its switch, since multiplication dominates physical formulas. That check has to match the existing Times case exactly, with the same `Finite` test on the product. Then an overflow to infinity still fails at the same point, and the old case simply goes unused. `Square` is marked `inline` but probably ends up out of line in a loop this large, so in its header I force it inline as well.

The moved code must keep its edge cases. When `++calculation_` wraps to 0, `argRead_` is cleared and the stamp restarts at 1. `scanPos_ >= 0` marks a failed previous calculation and restores the default value. A formula longer than `MaxFormulaLength + EndMarkCount` fails with `ErrSyntax` at position 0. The stack is resized only when `stackShort_` says so. An incomplete calculation leaves 0. A complete one that stops before `TokEnd` fails with `ErrSyntax`. A nested calculation gets its own `std::vector<Pending>` and restores `stackFree_` and `bracketsLeft_` afterwards. `request_` is saved and restored around `Evaluate`. An integer result that no 64-bit integer holds fails with `ErrCalc` at the end of the formula.

Other places need edits too. The header gets the `RulesLoop` declaration and a comment saying where a calculation now lives. The old definitions leave the component's file, and the message-box and algorithm includes come here with them.

Tests should pin down behaviour rather than speed. For a set of formulas I want identical results and identical error codes and positions. That set covers products overflowing to infinity, squares at the extremes, late power errors, %N[i] and %N(x), and an argument read that starts a second calculation. After that nested calculation, the outer stack and bracket count must still be intact. I also want the overlong-formula refusal, integer results out of 64-bit range, and a failure followed by a success that restores the default value first.